Calibration fits the camera and projector lenses only from the board's corners. That leaves the focal lengths and principal points somewhat loose, the centres about a pixel off. Each view already reads thousands of coded points on the board, but we only count them. Those points should be used to tighten the lens and pair calibration.

Right now TCalibrationView keeps only a count of the coded points that fall inside the board's outer corners, in BoardPoints. The points themselves are thrown away once counted. Calibrate works from corners alone: camera first, then the projector from views with enough projector corners, then the pair with both lenses fixed. The view struct has to carry the points themselves, so I add OnBoard next to BoardPoints. The view builder fills it and sets BoardPoints from its size.

Then Calibrate finishes with a refinement over the projector's views, seeded with the camera poses. The refined result is kept only if the refinement succeeds and uses points. RefinedPoints and PointRms go into the file and the report. I update the header comment to match. The test should add noise and push one point in each view 40 pixels off. It checks that the stray points are dropped, that the focal lengths and centres fall within tight bounds, and that a corners-only run reports zero refined points.